Report and table code builds long lines by repeatedly formatting a small printf-style piece into its own temporary string and then concatenating it. Every call allocates a throwaway string. I want a way to format printf-style text straight onto the end of an existing string, with output identical to formatText, so report building stops churning allocations.

Today formatTextV creates a fresh std::string, reserves the format length plus 32, and then walks the format with a va_copy of the arguments. It appends literal runs and each conversion through helpers like appendUnsigned, all of which already write into a `std::string& out`. So the formatting engine is really an appender, and only the outer function insists on owning the string. I'll move the loop into appendFormatV(out, format, args), which writes onto whatever `out` already holds. formatTextV then just reserves and delegates, and a variadic appendFormat sits beside formatText. I'm not writing a second formatter, so there is no chance the two drift apart. appendFormatV keeps its own null-format early return, because callers can reach it directly. I won't reserve inside the append path; repeated calls should rely on the string's normal growth.

The header needs both declarations, with TARVO_PRINTF_FORMAT(2, 3) on the variadic one so the compiler checks arguments. Call sites that do `line += formatText(...)` in the report and table code switch over. A test should pin down that appending onto existing text gives exactly that prefix plus formatText's output. It should use full-width characters, widths, and precision in the format. It should also check that a thousand small appends keep every character.